`pictdex export` writes only name, size_k and volume. The facts GIF.DB holds about a picture (whole name, folder, exact size, modified time, width and height) never reach the export. Add them as columns that are always present. They are empty in CSV and null in JSON where they are unknown or GIF.DB is missing, so scripts reading the export see one fixed layout in every case.

Today the export header is "name,size_k,volume", and each row carries only those three cells. The command-line test for `export --format csv` in this file pins that three-column output for the sound catalogue. I want the CSV layout to stay the same whether or not GIF.DB exists. The alternative would be adding fact columns only when the database is present, but that would make consumers branch on the folder's contents. So the header gains long_name, folder, size, modified, width and height. Rows with no known facts get six empty cells, which makes eight commas in every row.

The JSON output carries the same keys, with null values. The expectations in this test that pin the CSV therefore have to change: the header is longer and each BEACH/SUNSET row gets the trailing empty cells. Other tests that pin CSV or JSON output need the same update. A new test should check that the columns are identical with and without GIF.DB.